The template layout class exposes its anchoring helper, which works out where a control goes when the window grows, as part of its public interface. That is an internal detail: callers should only add widgets with their template rectangles and edges. Hide it without changing how layouts behave.

The class has a public static Anchored that takes a template rectangle, the edges it is anchored to and how much the window has grown beyond the template. It then returns the control's new rectangle. The public surface should only be AddWidget and the QLayout overrides such as addItem and count. Anchored is probably only needed when the layout places its items. Leaving it public invites other code to redo placement by hand. I still need to search the project for outside callers, dialogs or tests, and send them through the layout instead.

I could turn it into a free function in the source file. Making it a private static member, declared after the CItem struct, is smaller: the definition and its calls inside the class stay as they are. Placement itself must not change. A test should pin that down by driving the layout through setGeometry. It should check three cases at a larger window size: a widget anchored only top-left stays put, one anchored right moves by the growth, and one anchored left and right stretches.